TCubeView::SetData cannot be called without range pointers. With autoRange it writes the found range through rangeMin and rangeMax, and in every case it reads them back, so a caller passing null crashes. Callers that only want the view to work out and keep the range for itself should be able to pass null.

Today, when any of Nx, Ny and Nz is non-zero, SetData computes CubeAutoRange over Nx·Ny·Nz values if autoRange is set and writes the result through rangeMin and rangeMax. It then always copies ValueMin and ValueMax back out of those pointers. Both steps dereference them without checks, so null pointers crash whether or not autoRange is set. I want null range pointers to mean "find the range and keep it in the view". That means taking the auto-range path when either pointer is null, assigning ValueMin and ValueMax straight from the computed range, and writing out only when both pointers are present. The explicit branch reads the pointers only when autoRange is off and both are non-null.

A caller that passes only one pointer gets auto-range and has nothing written back. That case is unusual but no longer crashes. Null values still give the default TCubeValueRange. The header comment needs a note about the null case. A test should pin down three things: null pointers with autoRange off give the data's min and max without crashing; explicit pointers with autoRange off are honoured; and autoRange still writes back.